The streaming test that checks that a slow consumer holds a download back and loses nothing is weak and timing-dependent. Its helper drains whatever is queued as soon as anything arrives, so on a fast machine the consumer often keeps up and the transfer barely waits. The test then only asks for more than one pause. It should model a consumer that truly always lags, so that every bound's worth of body makes the transfer wait. It should then require many pauses, as 24 MiB through a 1 MiB queue implies, whatever the speed of either side.

Right now `drainInto` waits up to 10ms for either a non-empty queue or a paused transfer, then takes everything queued into `body` and resumes if needed. Because it wakes on any queued piece, the consumer drains eagerly. Whether the transfer ever fills the bound and pauses depends on scheduling, so the test can only safely demand `reader.pauses` greater than 1. That says little about backpressure working over a 24 MiB download.

I want the consumer to stay behind by construction. It should take nothing until the transfer is paused waiting for it. If the 10ms wait ends without `paused`, it returns without draining, and the loop around it simply tries again. Once the download has finished there is nothing to wait for, so the final call has to drain at once. I pass an `ended` flag for that, rather than adding a second helper, since the taking and resuming logic is the same. The name changes to `drainWhenWaiting` so the behaviour reads from the call site. Both call sites in the test update: `false` inside the loop, `true` after `finished` is ready.

With draining tied to pauses, each bound's worth of audio forces a wait. So I can pin the count to at least 20, leaving slack below the ratio of the download size to the bound. The other assertions keep checking the same things: body equality with `audio`, `mostQueued` under `kBound + kLargestPiece`, and the 90s deadline.